Each caller that draws a figure referenced from a report has to do two separate steps today. First it puts the reference line (marker, template name, figure file name) into the report. Then it opens the figure file in the report's folder with a title and size. Forgetting one step, or writing into the wrong folder, breaks the report. We want one way to open a figure from a report that does both, with the reference line written first.

Today FigureFile opens from a folder, a name, a title and n. It writes the title and then "46 " plus n as line two. The reference line in the report is a separate Out_ZuSanshou call on the ReportFile. Every figure drawn for a report needs both calls with matching names and the report's folder. So I'm adding a FigureFile constructor that takes the ReportFile, marker, template, name, title and n. It opens the output at report.folder() / name, calls Out_ZuSanshou with the stored name_, and then writes the header lines. A free helper returning a FigureFile was an option, but a constructor keeps the non-copyable type straightforward.

The test should build a ReportFile on a fixed clock and open the figure with a template name holding full-width characters and a title with leading spaces. It writes one Write_ZuY record and closes. After report.close(), the report should have three lines. The third should be the marker, two spaces, the template, eight spaces and the figure name, which probably sits after the report's own two header lines. The parsed figure should keep the title verbatim, the size "46 9", and exactly one command with the seven tokens.